When a device cannot be catalogued, standard error today gives only the bare "Error occured while cataloging …" message, with no reason. It should also say why: the root is missing or unreadable, the walk recorded nothing, or the catalogue could not be written. End-to-end tests should pin that text exactly.

The end-to-end helpers here already compare a parsed catalogue against an expected tree through MatchesTree, but nothing describes what a failed device leaves on standard error. I plan one inline function that builds the exact expected text from the root and a reason, plus three named reason strings. Tests can then compare standard error whole instead of each repeating the wording. Matching a substring would be easier, but an exact comparison also pins the layout. The old message carries no line end of its own, so the helper adds one, then the "LedraCmd: cannot catalogue 'root': reason" line, which ends in a newline. I keep the message's existing spelling because the comparison has to match the output character for character.

I define the reasons as inline const char arrays so the header can be included from several test files. The command-line side probably still needs to emit exactly these strings, and that needs a look. Alongside this, files now get a separate system path, so a name like 'CON.kvl' is treated as a plain file. Tests should cover each of the three reasons for a failing root, and a tree that contains such names.